The GDI layer of our MFC-compatible library has no way to clip drawing to anything other than a rectangle. The payoff chart needs to fill only the polygon under its curve and leave every pixel outside it untouched. That means code written against MFC's region API has to build and run here: regions made from rectangles and from polygons under a fill mode, regions joined by the usual combine modes, point and bounding-box queries, and a context's drawing limited to a region, with the limit removable. Failures should return the results Win32 gives, such as ERROR.

Today a CDC can only narrow its drawing with IntersectClipRect, which always stays within the limit already set. There is no region object, so a polygonal clip or a clip made by combining shapes cannot be expressed. The constants header already defines ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, probably for IntersectClipRect's return. I will add HRGN as another HGDIOBJ alias, plus the fill modes ALTERNATE and WINDING and the RGN_AND through RGN_COPY combine modes.

I will model CRgn as a CGdiObject, like CBitmap, with DECLARE_DYNAMIC, FromHandle and an HRGN conversion. That way regions go through the same handle bookkeeping and DeleteObject as the other GDI objects and do not need a separate ownership scheme. The free functions CreateRectRgn, CreatePolygonRgn, CombineRgn and SelectClipRgn are there for callers using the Win32 style. CDC::SelectClipRgn forwards to the free function. Following Win32, SelectClipRgn replaces any earlier clip rather than intersecting with it, copies the region so the caller can delete theirs, and treats a null region as removing the limit. It returns ERROR when there is no context or no region. CombineRgn needs the destination to exist already, and RGN_COPY uses only the first source. CreatePolygonRgn fails for fewer than three points. The kind returned has to be computed honestly: a triangle or an XOR of overlapping rectangles is COMPLEXREGION, while a difference that leaves one rectangle is SIMPLEREGION.

The tests should pin down several things. A polygon clip must leave pixels outside the triangle as paper and fill the ones inside. Clearing the clip with nullptr must give back SIMPLEREGION and let drawing reach everywhere. Each combine mode but RGN_COPY must return its kind and have a point in and a point out, checked at half-open edges such as x=15 after an OR and x=5 after a DIFF. GetRgnBox must return the rectangle. A two-point polygon must fail, and SelectClipRgn without a context must return ERROR. How the drawing code consults a non-rectangular clip per pixel still needs a look in the CDC implementation.